The supertype list for a native type does not reliably come out nearest first. A type's direct supertypes can name a farther ancestor before a nearer one, for instance when a declaring type is appended to the list. A lookup that walks the list can then reach a grandparent's member before the parent's override. The list should put every type before the types it inherits from. It must stay cheap on very long chains and must still end on a damaged dump that contains cycles. Separately, the "none matches the parameters" message lists every overload, which floods the output for huge overload sets. It should list only a bounded number.

Today `TypeSystem::supertypes` runs a breadth-first walk from the native name. It keeps a `QStringList` queue and a `QSet<QString>` of names seen. For each type it gathers the direct supertypes from the API dump and from `kSupertypes`, and appends each unseen one to the result. The result is therefore in discovery order. That is only right when every direct list is already ordered nearest first. Suppose A lists C and then B, and B itself inherits C. The walk emits C before B, so anything that scans the list for the first type that declares a member finds C's version and skips B's override. The dump reader probably makes this common: it appends a method's declaring type to `supertypes` whenever that type is missing and is neither the type itself nor a `java:` name, so the direct lists mix parents and farther ancestors in whatever order the members came.

What I want is a topological order of the ancestor graph. Every type comes before all the types it inherits from, and discovery order is kept wherever the links leave the order open. I split the work into two passes. The first pass numbers each ancestor the first time it is met, with the type itself as 0. It records the direct links as number lists and hashes each name once through a `QHash<TextKey, int>`. The second pass is Kahn's algorithm. Each node counts its incoming links, and a min-priority queue of numbers picks the lowest ready node, which ties the output back to discovery order. This costs what the nodes and links cost, so a chain thousands long stays linear. I considered a depth-first post-order instead, but recursion on a long chain would be a stack risk, and the resulting order is less natural to explain.

Cycles need their own handling, because a damaged dump can contain one. In a cycle no node ever reaches a count of zero. When the ready queue drains, I place the lowest-numbered node not yet placed. Placing it decrements its successors, so the rest of the cycle unblocks. Type 0 is placed first unconditionally, even if a cycle leads back to it. Its count may later reach zero, but the placed check keeps it from being queued again, and it never goes into the output. A duplicate link raises and lowers a count by the same amount, so it stays consistent. The placed guard on popping is mostly defensive.

One detail in the first pass matters. `link` pushes onto `names` while the current type's name is still needed for the `kSupertypes` comparisons. The old `const QString&` into the growing container would dangle, so I copy the name. Results are still cached in `supertypeCache_` per native name, as before.

For the message, `noOverloadLines` gains a `most` bound. Only the first `most` methods get a signature line. The count line and the "usually an error in your script" line stay as they are. Every caller has to pass the bound, and the declaration needs updating to match. I still need to check the callers and decide whether a default makes sense.

Tests should cover the following. An out-of-order direct list must come out nearest first. A diamond must give a single entry per ancestor in discovery order. A self-link and a two-type cycle must end with every ancestor listed once. A long chain must come back in order. Duplicate links in a direct list must change nothing. The type itself must never appear in its own list. For `noOverloadLines`, a `most` smaller than the number of methods must cap the signature lines and leave the header lines in place.